An installed vrk still picks the source tree it was built from as its home folder whenever that tree holds the catalogue. It should use its own installed copy of the home files (settings, catalogue, sample league). A folder the user runs vrk in should still come first.

findHomeDirectory takes the working directory, the executable path and the build's source directory. It returns the first of these that holds BASEBALL.MSG, with the working directory winning when it has one. The gap is an installed program with no catalogue in the current folder. Today it falls through to the compiled-in source directory, so a copy built in one tree and installed elsewhere keeps reading and writing files in the build tree. I want a share/vrk/home folder, found relative to the executable's install prefix, checked after the working directory but before the source directory. The source directory stays as the last fallback for running straight from a build. I'm not baking the install path in at compile time; deriving it from the executable keeps relocated installs working.

The test should pin down the order. When both the source tree and share/vrk/home hold the catalogue, the installed folder wins. When the working folder also holds one, the working folder wins. The new --home command in the app's dispatcher depends on this same lookup, so its output should follow it. I still need to check how the prefix is taken from the executable path.